The Linker class still declares and defines four per-rule patch wrappers, doPatchMid14, doPatchBase12, doPatchHigh16 and doPatchEnh16. Nothing seems to call them, because patching now goes through doPatch and the rule chosen for the instruction set. Other leftovers are also dead: a default Memory constructor and a WriteListRaw list helper. Remove these so the code only contains what is actually used.

At present doPatch calls runRule with patching::ruleOf(cInstSet), so the rule is picked from the instruction set. The four wrappers each call runRule with one fixed rule from the patching namespace. Their job is probably fully covered by that dispatch, and they seem to have no callers. Deleting both the declarations and the definitions is cleaner than keeping them as an alternative entry point, since they add nothing beyond forwarding. The patching::doPatch* functions themselves stay, because ruleOf still needs them.

I'm cleaning up other leftovers in the same pass. The default Memory() delegates to the full constructor with an empty name, type ram and no fill. WriteListRaw only forwards to WriteRaw. Both come out of their headers and their sources. Before deleting, I still need to search the whole project for any remaining caller, including default construction of Memory by containers. The check is that the build still succeeds and the existing linker and listing tests produce the same output.